The Config page can only back up or restore one player at a time: the first checked one in the list. With several players in service there is no way to see whether they all carry the same configuration, or where they differ, short of backing each one up in turn and comparing the pages by eye. I want a "Compare players" button on the Config page. Like Backup and Restore, it should become usable once a player answers. It should open a window, or bring the existing one forward, holding the configuration fetched from every served player. That window also needs to be able to push a configuration back to several players.

Today `BackupButtonClick` does everything inline. It asks the first checked row for `/saveconfig`, then removes the restore file written for the answering address and any earlier fetched copy for that row. Under the wait panel it gets `/config.conf` and loads the result into the pages before running the update rules. `RestoreButtonClick` writes the pages to "<address>_config.conf", puts it as `/config.conf.put`, waits, then sends `/restoreconfig`. None of these steps can be reached from outside the class, and `localFile` is private, so a compare window would have to copy them.

I want these steps reusable, not duplicated. `fetchConfig(row, suffix, caption)` takes a row, or -1 for every served row as the header will document. It takes a file suffix, so compare fetches land in their own "Q7_<row>_<suffix>" files and never overwrite the plain backup copy. It also takes a caption, so the log reads "Backup /saveconfig" or whatever the caller names it. Before anything goes out it clears stale fetched copies, for the one row or for every row up to `rowCount()`. A copy left over from another player that once sat in that row must never be read as this player's answer. If one stays, it returns nothing, and `removeStale` has already shown the error. Otherwise it returns the address the save went to. `loadIntoPages` loads a file only when it exists and then runs the rules. `restoreTo` takes a list of rows: it writes and puts a file for each, waits once for all of them, then sends `/restoreconfig` to each. A single shared wait keeps a multi-player restore from growing with the number of players.

With these in place, Backup gets shorter and one thing shifts. The stale fetched copy is now removed before `/saveconfig` rather than after. That is harmless and arguably cleaner, because nothing is asked of the player if the copy cannot go. Backup also stops using the name returned by `get` and loads the known fetched path directly. `loadIntoPages` checks `isFile`, so a missing answer still only runs the rules. Restore becomes `restoreTo({row}, "Restore")`, with the same captions and the same wait as before. In `restoreTo`, a failed `saveConfigTo` returns at once. No player is then told to restore, which is what I want rather than a half-applied set.

The window itself is owned lazily. `m_compare` is a `QPointer<ComparePlayers>`, so if the window is destroyed the next click builds a new one instead of touching a dangling pointer. Each click shows it, raises it and refreshes it. The window needs the page's code page to read the fetched files, so `ConfigPage` needs a `codePage()` accessor. It also needs to know which rows are served and what they are called. That probably means `name(int)` and `served(int)` on the player-transfer interface, and the fake used in tests will need them too. `localFile` becomes public, and the header gains the forward declaration and the includes.

On the page, the button sits next to Backup and Restore, starts disabled, and joins the `enableBackupRestore` list so that it lights up when a player answers.

Tests should pin down a few things. Backup still logs "Backup /saveconfig" and "Backup /config.conf" and still loads the fetched file into the pages. A stale copy that cannot be removed stops backup before any put. Restore still sends `/config.conf.put` and then `/restoreconfig` with "Restore" captions. `fetchConfig(-1, …)` clears stale copies for every row. `restoreTo` with several rows puts all the files before any `/restoreconfig`, and sends nothing if one write fails.